Our EPS output drops shadings whose colour space is Separation or DeviceN, so spot-colour gradients come out missing. It also never paints a shading pattern's Background, because shfill ignores it. Both should be written so that Ghostscript's rendering of our EPS matches the reference renderers.

Today EPSShadingDictionary handles only device colour spaces, ICCBased by channel count, and Indexed over a device space. Anything else, Separation and DeviceN included, returns an empty result, so the shading is left out. Separation and DeviceN are common for spot-colour gradients. PostScript LanguageLevel 3 can express them directly if the tint transform is written as a PostScript procedure. That is better than giving up, and better than flattening the shading to its alternate space, which would lose the tints. The tint transform can be of any function type, calculator included. PostScript has no calculator functions, so it probably needs the same evaluate-and-sample path already used for shading functions. A mesh without a Function carries tints, and the format blends those tints before the transform.

Background is a separate piece. shfill never paints it, yet a shading pattern used as a fill has to show it first. I am adding EPSShadingBackground, which returns "setcolorspace … setcolor" PostScript, or an empty string when the shading has no Background or its space cannot be written. The EPS output then paints it inside the clip before the shading. Tests should cover DeviceN with a calculator transform and with a two-input sampled transform, a Separation axial shading, and an axial pattern with Background, each compared with MuPDF. Poppler should judge the mesh and two-input cases, where MuPDF departs from the format.